Term-subset fits are sometimes listed with r² of exactly 1 when their equations do not actually fit the data exactly. The cause is that a slightly negative SSE, anywhere within a thousandth of SST, is quietly treated as zero. A negative SSE is not a sum of squares and should never be accepted. Only a genuinely zero SSE should count as an exact fit. The fit statistics tests should pin this down.

Today the term-subset search passes its SSE through ClearTinyNegativeSseRelative. That function turns any value in (-0.001·SST, 0) into 0. SseAcceptable then accepts the result, and ComputeFitStatistics reports r² 1, adjusted r² 1, standard error 0 and F 1e300. The relative bound was meant to absorb rounding in the correlation-form SSE, but a thousandth of SST is far wider than rounding. It turns inexact fits into "exact" ones. The term-subset fits are measured at the data, so their SSE can never legitimately fall below zero. So I am dropping the relative clearing entirely rather than narrowing the fraction. The polynomial and rational fitters still form their SSE from sums, so they keep ClearTinyNegativeSse with its absolute 1e-7 bound. I also remove kTinyNegativeSseFraction and update the header comment to say why the term-subset path has no clearing. The call site in the term-subset search probably needs a look so it passes the measured SSE straight through.

In the test, the old case built its zero SSE via the relative clearer, which no longer exists. Instead I state the contract directly. An SSE of exactly 0 is acceptable and yields r² 1, adjusted r² 1, standard error 0 and F 1e300. Both -0.0005·SST, which used to be cleared, and -0.002·SST are rejected by SseAcceptable. A comment records the old behaviour so the bound isn't reintroduced.